Assembling large sources spends much of its time resolving label names. Every use of a name walks the namespace chain from the current level outward, even when the same name was just resolved from the same place a moment earlier. Loop counters, table bases and not-yet-defined forward references are looked up over and over with identical results. Repeated lookups should get much cheaper. Every result must stay exactly as it is today, including qualified names, shadowing by inner namespaces, names defined after a failed lookup, and the state after labels are cleared or reset.

Today `FindFrom` does all the work on every call. For a plain name it hashes the lower-cased text and checks each namespace from `from` outward. For a qualified name like "c.x" it first resolves the qualifier, which has its own small cache validated by `g_NamespaceGeneration`, and then looks for the label. Nothing remembers the final answer. Real programs repeat the same few names in bursts, and a forward reference fails the same way on every use until its label is defined, so most of that walking is wasted.

My plan is to rename the existing body to `Resolve` and put a small cache in front of it under the old name `FindFrom`, so no caller changes. I'll use a direct-mapped table of 512 entries. The slot comes from `HashBytes` of the name mixed with `from`. Each entry stores the generation, `from`, the name text and the resulting `CLabel` pointer. A null result gets cached too, because repeated forward references are a large share of the repeats. I considered reusing `g_NamespaceGeneration` for validity, but it only moves when a namespace opens or labels are reset. A new label changes lookup results too, since it can make a missing name resolve or shadow an outer one. So I'll add `g_LookupGeneration`. It is bumped in `EnterNamespace`, in `DefineLabel` after the insert, in `ClearLabels`, and in `ResetLabels`. Per-name invalidation would be finer, but a single counter is simple. It also gives the right answer for shadowing, which per-name tracking would complicate, because a new label in an inner namespace has to invalidate lookups that matched an outer label with the same name.

There are some edge cases. Names longer than the 51-byte text buffer bypass the cache and go straight to `Resolve`. That keeps the `memcpy` in bounds and lets the length fit in a `uint8_t`. Entries start at generation 0 while the counter starts at 1, so an empty slot never matches. A collision just overwrites the slot. The stored `from` and full text comparison make a false hit impossible, as long as the generation matches. Bumping in `ClearLabels` and `ResetLabels` matters beyond correctness of results: after `g_Labels.clear()` a cached pointer could dangle, and the bump makes sure it is never handed out again. The same applies if `DefineLabel`'s `push_back` relocates storage.

I still need to check whether anything else adds labels or namespaces, or changes where a `CLabel` lives, without going through these four functions. Any such place would need the same bump. Updates to a label's value in place, for example by `PatchLabels`, should be fine, because the cache holds a pointer and callers read through it. That is worth confirming against how the returned pointer is used.

Tests should cover these cases:
- A name that fails to resolve, then is defined, then resolves on the next lookup.
- A name found in an outer namespace that an inner label defined later shadows, looked up from the inner namespace before and after.
- A qualified "c.x" lookup made before `c` exists and then again after it exists.
- Lookups after `ClearLabels` and after `ResetLabels` returning nothing.
- A name longer than 51 characters still resolving.
- Many distinct names forced into the same slot all staying correct.